A backup file with a correct checksum can name this application's own preferences or the global domain by its alias (for example, turning automatic sync on or moving the backup folder). Restoring it would then change those settings. The backup fuzz target should make sure that no backup that reads ever carries a value a restore could write there.

Today the fuzz target reads a file through BackupService. It writes the first backup back out and checks that the bytes read as the same backup. When a file is refused for its checksum, it reads it again with a checksum that fits its snapshot, so the later checks still get exercised. Nothing it checks concerns which domains an entry may name. The reader is about to mark entries for those domains as unreadable and drop their root value in BackupEnvelope::fromData. The fuzzer should pin that down for every input, including the ones re-read with a fitted checksum.

I require that each entry either names a domain BackupEnvelope::mayWrite accepts, or is unreadable with no rootValue. I don't require the entry to be absent. The reader keeps it in place so the rest of the snapshot reads unchanged. The name match ignores case, and mayWrite still accepts a near name like "amberloomx" and NSGlobalDomain. The check goes before re-encoding, so a failure points at the reader and not at the rewrite. createBackup separately skips such roots. I also extend the file's header comment to state the rule.